The welcome window's "Choose a Folder…" dialog is built and run inline inside the tray's folder-chooser lambda. Because of that, nothing checks that the dialog belongs to the welcome window, that the window gets the keyboard back when the dialog closes, or that focus lands again on the key that opened it. A keyboard user who picks a folder or cancels should be able to keep tabbing from where they were. That behaviour should be verified for both the chosen and the cancelled path so it cannot quietly regress.

Today `TrayFace` hands the welcome view model a folder chooser lambda that does everything itself. It looks up the welcome `AppWindow`, remembers `QApplication::focusWidget()` in a `QPointer`, and builds a `QFileDialog` parented to that window. The dialog's title carries the prompt, it starts in `QDir::homePath()`, and it is set to directories only with the accept label "Use This Folder". After `exec()` the lambda raises and activates the owner, restores focus to the remembered widget, and returns the first selected file or nothing. That logic is right, but it is tied to the tray and its window registry, so a test can't reach it without standing up the whole tray.

I'll lift it into a free function, `welcome::chooseProjectsFolder(owner, startDir)`, in a new FolderChooser header. It takes the owning widget and the starting directory as parameters, so the tray keeps passing `m_windows.window(u"welcome"_s)` and `QDir::homePath()`. A test can pass a plain `QWidget` and a temporary directory instead. The body should stay the same. Once the body moves out, `TrayFace` no longer needs `QFileDialog` or `QPointer`. I'd rather not mock the dialog. Running the real `exec()` and closing it from the event loop exercises the actual parenting and the focus return, which is what matters here.

Edge cases: `owner` may be null, and the existing guard around raise and activate stays. The focused widget may be destroyed while the dialog is open, which is why the `QPointer` stays. Accepting with no selection must still give nothing back.

The test builds a window with two `Key`s, waits for it to become active, and focuses the choose key with a tab reason. It schedules a zero-delay timer that finds the `QFileDialog` through `activeModalWidget()` and records its `parentWidget()`. The timer then accepts the dialog for one data row and rejects it for the other. The test then checks three things. The dialog's owner is the window. The returned optional has a value exactly when the dialog was accepted. The window becomes active again with the choose key holding focus.

The accept path probably relies on the dialog returning the starting directory as a selection. That should be confirmed against the platform being tested, likely a non-native dialog under the test setup.